When the emulated screen scrolls, a line that leaves the top can be treated as still visible to the client even though every written row of the client's last frame has already scrolled away. The client then cannot tell that a scroll happened. Such lines should be counted as lost, so scrolled-off output is not wrongly assumed to be on the client's screen.

Today pushLine takes each line scrolled off the top and, when keptThisByte_ is not set, treats it as already shown if pushed_ is below scrollLimit and its cells match the client's frame. That only assumes the screen scrolled since that frame. It ignores whether the client could see the scroll at all. If base_, the client's frame, has blank rows at the bottom, a scroll that pushes out every written row leaves the client with only blank rows. It could not tell a scroll from a clear, so the line is not really shown.

My fix is to find the last non-blank row of base_, scanning up from simRows - 1, and to require pushed_ < lastWritten as well as pushed_ < scrollLimit. A cell counts as blank if it is a space or zero. I make this a file-local helper in an anonymous namespace and leave scrollLimit alone. The new limit depends on the frame's content, which scrollLimit does not. The scan stops at row 0, so an all-blank frame yields 0 and no line counts as shown. A test should use a frame with content only in its top rows, scroll it past its last written row, and check that those lines are not treated as shown. A second case should check that lines stay shown while a written row remains in sight.